Code that passes a lambda written inline as a temporary straight into a co_await on awaitCallback fails to build with g++ 12. The compiler destroys that lambda's captures one time too many. HttpTransport::send and the other call sites need to build and behave as before.

Today HttpTransport::send hands a lambda, capturing `this` and `&request`, straight into the co_await of awaitCallback<HttpOutcome>. Inside it calls start and resumes the continuation with the HttpOutcome. With g++ 12, the captures of a temporary lambda built inside a co_await expression get destroyed one time too many. awaitCallback is changing to take only a named lvalue callable, and its overload for rvalues is deleted. So this call site no longer compiles until the lambda is bound to a local first.

I name the lambda `begin` and pass that local in. The capture list and the body stay as they are, and so does the check after the await, which throws HttpError on a failed outcome. Capturing `&request` is still fine because request lives in the coroutine frame for the whole await. The other call sites need the same change. For tests, the existing coverage should still pass: a failed outcome raises HttpError, and the request reaches start.